When a sync chunk arrives that removes many books from a shelf the user is looking at, the GUI thread applies the whole chunk in a single pass. With a large chunk, the event loop stays blocked for that whole time: the interface freezes, and any edit or user switch the user makes has to wait until the pass ends. The wanted behaviour is that a change removing many books gives the event loop chances to run while it is being applied. The end result must not change: the books are gone, nothing is sent back for them, and an edit made meanwhile is still sent.

Today processSyncChunk takes the pending account and chunk under the mutex into locals. It checks that the current user is still the chunk's account and opens one transaction with beginRows. It then applies everything, expunged books included, and saves the account. A scope guard named endOfRun clears unansweredBooks unless the next chunk follows. Nothing here returns to the event loop, so a chunk that expunges hundreds of books holds the GUI thread for the whole run. Each removal also emits booksAboutToBeRemoved on a shown shelf.

The cause is that the chunk exists only as locals of one call. To let the loop turn, the state has to outlive the call. I'll move it into a ChunkInApply held by the private class. It holds the account as it will stand after the chunk, the chunk itself, withNotes, the set of removed books, a count of removals done, and a serial. processSyncChunk fills this, stamps lastUpdateCount and lastSyncTime as it does now, and calls applySyncChunk with a fresh serial. Each turn removes up to removalsPerTurn books in its own transaction and queues the next turn. The last turn applies the rest of the chunk and saves the account. I considered running the removals on the synchronisation thread instead, but the shelves and signals live on the GUI thread, so splitting into turns there is the smaller change. I also considered calling processEvents inside the loop, but that allows re-entrancy the existing code isn't written for.

Edge cases follow from letting other work run. A queued turn may belong to a chunk that has since been replaced, or arrive after synchronising stopped, so each turn first compares its serial with the current one and checks synchronizing. The user may switch between turns; the existing "user changed" check has to run at the start of every turn, not just the first. It should end the cycle with that error and leave the remaining removals for the next sync. The guard's rules need splitting. unansweredBooks survives into the next turn as well as the next chunk. The chunk and removal state are cleared whenever no further turn follows. removalsDone is 0 except between turns. Edits made between turns must still reach the service, and books removed in earlier turns must not be re-sent or expunged on the service.

Other parts need to follow. removalsPerTurn defaults to 32 and must be settable from tests. The randomised sync checker should be able to hold a device between two turns, as a "removal-turn" holdable. I'll put that behind LM_SYNC_TURNS=1 so existing seeds keep drawing the same histories. That checker sets removalsPerTurn to 1 and gains named histories with edits and moves between the parts.

The new test, manyRemovalsLeaveTheLoopTurning, seeds a shelf with 65, 128 or 150 books and expunges them all on the service. On the first booksAboutToBeRemoved it queues a GUI action: either retitling a kept book or switching to another user. It records how many removals had been seen when that action ran, and requires the count to be strictly between 0 and the total, which proves the action landed mid-chunk. With a user switch it expects exactly the "user changed" error. It then switches back and expects the shelf to still hold the books not yet removed.

After convergence, the outcome should match a single removal. The shelf is empty and only the kept book remains as alice's. All removed rows are free rows with creator NULL, usn 0, no shelf and not dirty, and xbook is empty. last_update_count equals the service's updateCount and expungeBooks was never called. Exactly one new updateBook carries the "Kept" title in the retitle case, and none in the switch case.